When a UST project with several sequences is read, any difference between a later sequence's tempo changes and the first sequence's is thrown away with only a loss note. This is wrong for a common case. A sequence moves a tempo change that falls inside one of its notes back to that note's start, so the first sequence can hold a change too early while another sequence has it at the right time. The reader should combine the sequences' tempo changes so that each change lands at its true, latest position. Per-note intensity should also map exactly onto the dynamics scale.

Today `read` keeps the first sequence's tempo map. For each later sequence it compares `song_.tempoMap` with `tempoMap_`: the tempo counts, the metre counts and each tempo's time and bpm. If they differ, it notes "the tempo maps of later sequences where they differ from the first one's" and drops the later map. Because of how sequences place a tempo change that falls inside a note, the first sequence's time for a change is often earlier than the truth. The same change read from another sequence, where a note happens to begin at the real point, has the later and correct time. Discarding it loses real information.

I will pull this into its own member, `mergeTempoMap`, and stop preferring the first sequence. If the tempo lists already match in time and bpm, it does nothing. Otherwise it records a loss note and puts every mark from both maps into one list. A stable sort by time keeps the existing song marks ahead of the new sequence's marks when times tie. It then walks the list and folds each run of consecutive marks with the same bpm into a single mark, taking the run's last time. This keeps the latest placement of each change. I considered matching marks pairwise by index, but sequences may not contain the same number of changes, so merging by time and bpm is more robust. A mark at time 0 is never moved later, because the song's starting tempo has to stay at the origin. Metres are not merged and stay as the first sequence's. Unlike the old comparison, the equality check now looks at tempos only.

There are edge cases to keep in mind. Two marks at the same time with different bpm both survive the fold, and their order comes from the stable sort. A tempo that goes away and comes back, such as 120, then 140, then 120, is not collapsed, because the sorted neighbours differ. Merging across three or more sequences works step by step, since each call merges into the map that is already combined. I should also check that `<algorithm>` is included for `std::equal` and `std::stable_sort`.

Separately, the intensity-to-dynamics conversion goes through `levelOfVolume` and then `dynamicsOfLevel`. That level conversion clamps the level to -240..120. The declared mapping from dynamics to volume caps at 200 percent, and 0 is silent. So I am replacing the two-step path with `dynamicsOfVolume`, which inverts that mapping directly over 0..127. Reading should then invert the curve exactly instead of passing through an intermediate level. The call in `addNote` and the shared header change with it. Any other callers of `levelOfVolume` still need a look.

Tests should cover several cases. Two sequences where one places a change at a note start and the other places it later should yield the later time. Identical maps should yield no loss note. A starting tempo at 0 should stay at 0. For dynamics, intensity 0 should give 0, intensity 100 should round-trip, and intensities of 200 or more should reach the top of the scale.